Only a trim of blanks from both ends is offered today. Another module carries its own trailing-blank trimmer and an inline leading-blank loop for its space options. Both one-sided trims should be shared from one place, so this logic is not duplicated and cannot drift apart.

Right now trimBlanks walks a first index forward and an end index back over plain spaces (u' ' only, not other whitespace), then returns the middle slice. The space-processing code needs each side alone. For removeLeading it counts spaces and removes them in place. For removeTrailing it calls its private trimmedBlanksRight, and it calls that again on the part before the last dot, so blanks before the extension go too. I'll split trimBlanks into trimLeadingBlanks and trimTrailingBlanks, export them from the blanks header, and have trimBlanks compose the two.

The trailing pass runs first, so the leading pass sees the shorter string. The result stays the same, including for all-blank and empty input, which give an empty string. Only u' ' counts as a blank. The callers then include the header, drop their private copy and use the shared functions. Tests should cover empty input, all-blank input, blanks on one side only, and text with inner spaces, which must be kept.